The any-size wrap blitter only tiles a texture onto a frame of the same colour depth, plus a few 24-to-32-bit pairs. A texture stored at a different depth from the screen finds no function, so the wrap gets no blitter for that pair. One example is a 16-bit skin texture under a 32-bit game screen. BlitNormal already converts between these depths for single blits. Tiling should work across the same depth pairs, and each tile should come out exactly as BlitNormal would draw it alone.

Today RegisterWrapAnyBlitters registers WrapAnyToAny for same-depth plain pairs at 8, 16, 24 and 32 bits, and for plain 24 onto 32. It also covers the alpha-carrying sources at 8, 16 and 24 onto their own depth, and 24-with-alpha onto 32. Asking BlitNormalWrapSlow for a function with a 16-bit source and a 32-bit destination therefore comes back empty. The texture can't be tiled unless someone converts it to the screen depth first.

WrapAnyToAny does the tiling itself and hands each tile to BlitNormal. Converting between depths is BlitNormal's job, not the tiler's. So the tiler should be able to serve any pair BlitNormal serves, and the gap is only in registration. I'll register WrapAnyToAny for the extra pairs: plain 8 onto 16, 24 and 32; plain 16 onto 24 and 32; plain 24 and 32 onto 16; plain 32 onto 24; and 16-with-alpha onto 24 and 32. I'll put a comment there saying this works because every tile goes through BlitNormal. I'm not writing a depth-converting inner loop in the tiler. That would duplicate conversion code BlitNormal already has and could drift from it. I'm also not adding pairs to the power-of-two wrap registration, which I leave as it is.

Before registering a pair I need to confirm BlitNormal really serves it, probably by checking its own registration. The test guards this too: it asserts BlitNormal.FindBlitFunction returns non-null for each source and destination depth. If a pair is missing there, the tiler would get nothing back for its tiles, and the assertion makes that failure clear rather than silent.

The main test is a per-pair equivalence check. Each pair gets a noise source of 6 by 5 pixels at the source depth and a noise destination of 36 by 28 at the destination depth, with a copy of that destination as the expected frame. I run the wrap with a source rectangle of (2, 1, 31, 23) and a destination rectangle of (3, 2, 32, 24). Those are offset so the tile grid starts two pixels left and one pixel above the destination rectangle. That exercises the partial tiles at every edge. To build the expected frame, I step across the grid from destRect.left − 2 and destRect.top − 1 in strides of 6 and 5. I clip each 6-by-5 tile to the destination rectangle with CFrameInterface::ClipRects and draw it with BlitNormal. Then I compare every pixel of the whole frame with SamePixel and expect zero differences. Comparing the whole frame also checks that nothing outside the rectangle was touched.

The test covers seven plain pairs: 16 onto 32 and 24, 8 onto 32 and 16, 32 onto 16, 24 onto 16, and 32 onto 24. Those cover widening and narrowing, including the 8-bit path. I don't run the alpha-source pairs through this pixel test. Their registration is checked by the existing test that compares each helper's registered pairs against an expected list. I extend the "wrap any" entry in that list with all ten new tuples so the registrations can't quietly grow or shrink.

Elsewhere, a level-editor session test clears the overlay text before its screenshot frames. The song title appears depending on when the music starts, and that timing shouldn't affect the picture. This is unrelated to the blitter work.